When a `run` is given a `--junit` or `--sarif` path that cannot be written, such as a file in a folder that does not exist, the failure should not go unnoticed. The call should exit with status 2 whatever the check found, and its last output line should name the path. CI jobs must not pass with their report missing.

I want the test in `JUnitNamesLineConditionAndBlock` to pin this behaviour. For both `--junit ` and `--sarif `, I run the errors program with an output path under `dir + "/no/such/folder/out.xml"`. Each call should return status 2, produce at least one line, and have a last line that contains the unwritable path. I still need to check how the report writer handles a failed open or write today. It may ignore the failure, or only print it and keep the check's own status. In either case a CI job could not tell that its report is missing.

The rule is that the write failure decides the result: the call returns 2 even though the check itself found errors and would have exited with its own code. Putting the path in the last line means a user reading the log can see which file went wrong. I use a nested missing folder so the path cannot be created by accident. Running the check twice, once per option, keeps both formats covered by the same assertion. Separately, the runner changes that keep each child's output in its files now hold three open files per check, which is probably why the job cap drops to 64.